Several repair and check test files each define their own small helper that turns a C string into a byte vector. Several also fill in the same quiet repair-job setup by hand: output file in the test directory, the document's own path as the repaired file name, the recording log, and prompts turned off. These copies drift and clutter every test that builds a job. I want the string-to-bytes helper and the quiet job setup to come from shared test support, so each test states only what is specific to it. The tests should behave exactly as they do now.

In this file an anonymous-namespace Text(const char*) builds a std::vector<uint8_t> from a string using strlen. It is used for packet payloads in Damaged(), for the dummy temporary files in the RepairTemporaries test, and for the extra compound streams in RepairCompound. The RunCase constructor default-constructs job and then sets outputName to doc.dir.File("out.qwd"), repairedFileName to doc.path, log to &c.logList and prompts to false. Before that it turns on repairCorruption, removeUndo and removeUnusedStyles. The Fixture in the repair-packets tests and the RepairJob in the packet-layout test repeat that same four-field block, and the check tests repeat Text. That duplication is what I want to remove.

I plan to use the shared testsupport::Bytes in place of the local Text and pull it in with a using-declaration. I also want a shared testsupport::QuietRepairJob(doc, c) from a new tests/support/RepairJobs.h that returns a RepairJob with those four fields already set. I prefer a factory that returns the job over a base fixture class, because the tests hold the job in different ways. RunCase and Fixture keep it as a member, and the packet-layout test keeps it as a local. Each caller then layers its own settings on top: findings, host, and the repair flags. In RunCase the call goes in the member-initializer list so job is built from doc and c directly. This only works if job is declared after doc and c in the struct, because members are initialized in declaration order. I still need to check the declaration order in RunCase and in Fixture. The helper also needs to set exactly the fields the inline code sets. If it does more or less, a repair test could change behavior without anyone noticing, so I have to confirm its body matches before relying on it.

One name needs care. RunCase already has a static member function Bytes(main, compound) that wraps the main stream in a compound file. Inside RunCase, the call Bytes(bytes, compound) in the initializer still resolves to that member, which is the intent. The using-declaration only matters for the free-standing uses in Damaged() and the TEST bodies, where the member is not in scope. I will keep the new single-argument calls outside the struct so the two overloads never compete.

An edge case: the check tests pass "Courier\0Times". With strlen, the old Text stopped at the embedded nul. testsupport::Bytes must measure a const char* the same way, or those payloads grow and the expected listings change. I need to look at how Bytes takes its argument before switching that file over. The file that uses it has no using-declaration added in its visible part, so I should also confirm Bytes is in scope there.

No new test is needed, since this is a refactor. The existing repair, compound and temporary-file tests must pass unchanged, with the same logs, output files and payload bytes. That shows the shared job setup and the shared Bytes reproduce what the local code did.